Page files written by the splitter carry every resource their pages inherit, even ones the page content never uses, so output files are often much bigger than they need to be. Users want an option to leave those unused resources out, with a warning whenever a page's content cannot be read and so keeps everything. Named-destination links are also wrong today: they survive only when several pages go into one file, so single-page output loses working links by name to its own pages.

Right now the writer's Gather collects the requested pages, builds the object closure, then gathers structure and bookmarks. The named destinations that point at the file's pages get added to catalogEntries_ only when job_.PartFiles is set. Because of that, a single-page file keeps annotations that link by name but has no Names entry to resolve them. PrepareFiles is being changed to use a single rule, building partOf and calling IndexNamedDests for every plan. That means the writer has to call PartNamedDests every time, while AddBookmarkAncestors stays limited to part files.

For pruning, the place to act is right after closure_.AddPages, before anything depends on which objects are in the closure. When job_.app.PruneResources is set, I ask FindUnusedResources for the ranges the pages never reference and pass them to closure_.Skip. If the content cannot be read, I skip nothing and record UnreadContent on the sink, so that page keeps all of its resources. I check job_.Stopped() afterward because the scan reads content streams and may be cancelled partway. The sink now has its own WarningList for mended or missing streams. Because of that, found() can no longer hand back a reference to the closure's list. It has to return a merged copy by value, and callers that hold on to the reference probably need to be checked.

Tests should cover several cases. A page that uses only some of its inherited fonts should drop the others. A page with unreadable content should keep everything and report unread-content. A single-page file with a link by name should contain the matching named destination. Turning pruning off should leave the output the same as it is now.